The test that closes unconnected units only checks that closing unit 12, unit 100 or unit -3 does not crash. It never checks that such a close leaves the rest of the unit table alone. We want the test to show three things: an unknown close does not disconnect or reset a real open unit, does not change which unit counts as current, and does not touch that unit's file. The highest valid unit number should be covered too.

Right now the test calls closeUnit on 12, 100 and -3 and asserts nothing. A close that cleared the wrong slot, reset ioContext().currentUnit or touched an open unit's file would still pass. To catch that, the test needs a real unit that is connected while the bogus closes happen. So I open unit 11 on a temp file, rateA.dat, containing "1 2 3\n", with status "OLD". Then I close 12, kMaxUnit, 100 and -3. kMaxUnit is the top of the valid range, so it tests the edge. 100 and -3 probably fall outside the range, but that needs a check against driver/unit_table.h, and I'll include that header for the constant.

After those closes, the test asserts that currentUnit is still 11 and that unitName(11) is still the path. unitName returns nullptr for every unit that was closed without being opened. The test then reads from unit 11 to prove the unit still works: readUnit should return 6 bytes. Last, it closes 11 for real, expects unitName(11) to be nullptr, and confirms the file still holds "1 2 3\n". That pins down that these closes leave the OLD file unchanged.